Several scan test files each build their own image-backed Disk for a file on disk, and the copies have drifted apart. Some set MediaWhole and some don't. Some take a sector size, a volume kind or a media-content hint, and one hardcodes the size instead of reading the file. Tests that think they exercise the same setup may actually describe the disk differently. I want one shared way for scan tests to describe an image file as a disk, with the block size, volume kind and content as optional settings, and every scan test using it. That way fixture disks are consistent and a change to disk setup happens in one place.

This deep-scan test file defines a local wholeDisk helper. It takes a path, a sector size defaulting to 512 and a kind defaulting to empty, and builds a DiskDescription with ImagePath, MediaSize from fs::file_size, MediaBlockSize, MediaWhole true, and VolumeKind set even when the kind is empty. The exFAT tests have their own imageDisk, which takes no block size, hardcodes 512, omits MediaWhole and sets VolumeKind only when non-empty. The scan-driver tests have another imageDisk with optional kind and content that also sets MediaName. The carving test builds its Disk inline, with the size taken from the background buffer. These are four shapes of the same thing, and the VolumeKind handling already differs: empty string versus absent key.

The fix is a shared header for scan tests, tests/scan/ScanHelpers.h, that replaces tests/support/TestSupport.h in these files. It provides test::imageDisk(path, blockSize, kind, content) and test::collect. I'm putting it beside the scan tests rather than growing TestSupport because Disk and BaseTree only matter to scan tests. It presumably still pulls in TestSupport for TempDir and the manifest types, since the exFAT and scan-driver tests keep using test::TempDir and test::ManifestEntry. I need to confirm that the header does. The signature follows wholeDisk's argument order, so in this file the change is a using-declaration and a rename at each call site. wholeDisk(image) becomes imageDisk(image), and the sector-size and kind arguments carry over unchanged.

Elsewhere, the exFAT call becomes imageDisk(image, 512, "exfat") and its private collect goes away in favour of test::collect. The scan-driver file keeps a thin local imageDisk wrapper that forwards to test::imageDisk with 512, so its std::nullopt kinds become empty strings. The carving test now gets its size from the file rather than the buffer. That matches only if the image is exactly the background bytes, so I'll check it.

The shared helper has to settle the differences between the old versions. An empty kind and empty content should probably leave those keys unset, as the exFAT and scan-driver helpers did, rather than storing an empty VolumeKind the way wholeDisk did. Whether Disk treats a missing key and an empty one the same still needs a look, especially for the deep-scan test that passes a real kind per volume. MediaWhole is now uniform wherever the helper sets it. The exFAT disk previously lacked it, so I should check that the quick scan of that card behaves the same with MediaWhole present. MediaName was set only by the scan-driver helper, so whether the shared helper sets it decides whether those tests see the same name.

No new test is needed because the existing suites are the check. DeepScan with overlap, the per-volume quick-then-deep test, the nested volume image and the parameterised carving over sector sizes should all produce the same trees. The exFAT byte-exact save, the scan-driver branch and ordering tests, and the carving read-back should pass unchanged. Any difference would point to a disk-description mismatch between the old and new helpers.